When a letter key sounds a string, the note comes from that string's scratch file on disk. That file may be stale or still waiting to be written. If the sample folder is read-only, the key plays the wrong sound or stays silent. The key should always play the string's current sound in memory, without waiting on the file.

Right now SoundService::MciOpenPlay pumps, calls open(file, alias) and then plays. open always gets its PcmSound from loadFile(file). So the note depends on whatever bytes are on disk when the key goes down. The player needs an open that takes the file's content as an image it already holds, so that neither a read nor a pending write comes before the note. The file and alias still matter. The key comes from the alias, or from the file name when the alias is empty. The empty-name check and the alias-in-use check stay exactly as they are, so a held key's repeats still leave the note alone.

I'll add an MciOpenPlay overload taking a SoundImagePtr. The existing two-argument form will forward nullptr to it. open gets a defaulted content parameter, so the command-string path keeps reading from disk. When content is set, I decode it with decodeWav directly. I won't write a temporary file, because that would bring back the write this is meant to avoid.

Tests should cover four cases. A stale file on disk plays the given content instead. A missing path with content still opens. A reopen of the same alias fails. An empty file name fails even when content is given.